KZDirStream's openAt and openPath carry two near-identical copies of the open logic: close the stream, retry the open on EINTR, then store the descriptor and reset the buffer state. Fold them into one path so fixes land in one place, with no change in behaviour.

Today openAt calls openat on the given directory fd with kOpenFlags plus O_NOFOLLOW. openPath calls plain open on the path with kOpenFlags. Each then repeats the same close(), the EINTR retry loop, the -1 return on failure, and the m_fd and buffer-offset setup. I want one private helper, openWith(dirfd, name, flags), that does all of this through openat. openAt passes its dirfd and the O_NOFOLLOW flags. openPath passes AT_FDCWD and kOpenFlags, which resolves a relative path against the current directory just as open does.

I'm keeping the two public entry points rather than making callers pass flags, so the O_NOFOLLOW choice stays inside the class. The header needs the new private declaration. The existing walk tests already cover both entry points, including the test where folder links are never entered. The "/" root test now walks the real root, which exercises openPath on an absolute path. An absolute name makes openat ignore AT_FDCWD.